The preset manager and navigator only hold the processor's parameter tree, so preset loading cannot go through the effect itself. They should be built from the effect, and the preset navigation tests should construct them that way while keeping the same behaviour.

Today these tests build the fixture's PresetNavigator from processor.parameters. The helper that writes a stored preset, and the test that saves a file outside the presets folder, also make a throwaway PresetManager from processor.parameters. With only the tree, the manager restores values itself through its private restoreParameters and never reaches the effect. Loading a preset should probably follow the same host-gesture path that setAsHostGesture gives parameter edits. So both classes will take the effect through a small interface that the processor implements. The navigator can still get its apvts from the effect's getParameterTree(), which means its behaviour should not change.

In this file I only change the construction sites to pass processor. The applyPreset calls stay on processor.parameters. Other call sites need the same change: the preset bar component, the render tool's settings, the fuzzer, and the other preset tests. I still need to check that TarnwhelmProcessor actually implements the interface. The existing assertions stay as they are, for example that loading from elsewhere keeps the stored name and the saved snapshot. They are what shows the move leaves navigation behaviour unchanged.